The replay tool reports failures of its output files in its own way. When a file can't be created, it prints "pexlan-replay: PATH: cannot create: REASON". When a commit fails, it prints "pexlan-replay: PATH: write failed: REASON". Other tools that write through OutputFile have to word these failures themselves, so the wording can drift from tool to tool. Every tool should report output failures the same way on standard error, each under its own name. Replay's messages should stay exactly as they are today, so scripts and users that read them see no difference.

Right now the replay tool has two file-local helpers in its anonymous namespace. One is reportedOpen. It checks output.isOpen() and, if that fails, prints a "cannot create" line with the display name and error. The other is commitReported. It calls output.commit() and, if that fails, prints a "write failed" line. Both hard-code "pexlan-replay:" as the prefix. replay uses them for the main output and the optional SVG output, and stopOnBadInput uses commitReported when the output streams. The problem is that this is a per-tool copy of something every tool needs. OutputFile lives in the shared tools namespace, but the way its failures are reported does not.

I'm moving both helpers next to OutputFile in pexlan::tools and adding a leading const char* tool parameter that goes into the prefix. The header will document the two message forms so other tools have a written contract. I looked at two alternatives and rejected both. Making the tool name a member of OutputFile would tie a file abstraction to program identity. Having the helpers return the message for the caller to print would leave every caller to do the same fprintf. A plain name argument keeps the call sites short and the format in one place.

In this file I drop the local definitions, bring in the shared ones with using-declarations, and add a toolName constant set to "pexlan-replay" that I pass at every call site. The other fprintf calls, such as reportInputError and the "stopped" message in stopOnBadInput, still hard-code the literal prefix. I'll leave them for now, although they could later use toolName too. The behaviour is otherwise unchanged. stopOnBadInput still ignores the commit result, and the short-circuit order in replay still opens the main output before the SVG one. Any other tool that has similar private helpers probably needs the same conversion, and I still need to check the other tools for them.

Tests should pin down the exact stderr text for both failure paths, with the tool name as prefix. One case is an uncreatable output path giving "pexlan-replay: PATH: cannot create: REASON" and exitOutputFailed. The other is a failed commit giving "pexlan-replay: PATH: write failed: REASON". The SVG output should be covered as well as the main one. A unit test of the shared helpers with a different tool name would show that the prefix really comes from the argument.